When a caller on an established call sends a re-INVITE, we ignore its SDP and reply with the same answer as before, which always says a=sendrecv. As a result a hold (a=sendonly, a=inactive, or the older c=0.0.0.0 style) is not honoured and we keep streaming audio to a peer that asked us to stop. A move of the media to a new address or port is missed too. The answer should mirror the offered direction, at session or media level, and hold should stop our sending. The origin version should only change when the session really changes.

Today the offer parser reads the media line's type, port, formats, connection and rtpmap attributes, and passes every other a= line after an m= line to readAttribute. The direction attributes sendrecv, sendonly, recvonly and inactive are never recorded. The answer builder then always ends with a=ptime:20 and a fixed a=sendrecv. Its origin line puts the session id in both the id slot and the version slot. On the call side, onReinvite takes no SDP at all. It replies 200 with the stored localSdp_, so a hold or a media move never reaches the RTP session.

I'll parse the direction at both levels. A direction attribute before the first m= line belongs to the session. One after it belongs to the last media line. The media line's own value wins, and with neither present the offer counts as SendRecv, which matches the SDP default. I'll check for a direction before falling back to readAttribute. That lets the same branch handle both levels, and a session-level a=sendonly is no longer dropped just because no media line exists yet. The direction goes into the offer in parse, next to the codec choice.

The answer mirrors the offer. If the caller sends to us we receive, and we send to the caller unless it holds us. That gives four outcomes: sendrecv, recvonly, sendonly, inactive. A peer that is sendonly or inactive holds us. So does one whose connection address is 0.0.0.0 or the IPv6 any address, the older way of saying "send nothing here". I'll make holdsUs a public query, because the call needs it to switch sending off in startMedia and to log "held" rather than "connected". I could instead have the call work out the direction from the attribute alone. But then the zero-address rule would live in two places, and the answer text and the media state could drift apart.

The origin version has to rise when the session changes and only then. answer() gains an optional version, and without one it keeps using the session id as it does now. The call keeps sdpSessionId_ and sdpVersion_ and builds the answer with the current version. Only if that answer differs from localSdp_ does it rebuild with an incremented version. A plain refresh therefore gets the identical answer back.

Several edges need care on the call side. An offer that parses but is not acceptable gets a 488, and offer_ stays as it was, so the call remains in its previous state. An empty body still replays the current answer, which suits re-INVITEs that carry no SDP. The zero-address hold should not wipe out where we send to. If we kept 0.0.0.0, resuming later would need a new address anyway. If we stopped, the peer address would be useless in the meantime. So on the call side I'll keep the old peer address and turn the offered direction into SendOnly, or into Inactive when the offer was RecvOnly or Inactive. That keeps hold in force and the answer unchanged in meaning. The address layer also has to pass the body through, using carriesSdp and bodyOf.

Tests should pin down the mapping table. No attribute gives a sendrecv answer. sendonly gives recvonly and inactive gives inactive, both holding us. recvonly gives sendonly and does not hold us. A session-level sendonly applies, a media-level sendrecv overrides it, and 0.0.0.0 holds us and is answered with recvonly. Each case should also check that the origin reads "42 43" when the caller passes version 43. An end-to-end SIPp scenario should move the media, hold it two ways, send an unreadable offer, then resume, and count the packets that reach each port.